The kaf-dct-pface command does nothing yet: every call returns nil. It should take a list of points, triangulate them, and draw one 3D face per triangle in model space. It should return T on success, or nil when triangulation fails.

Right now RunKafDctPface is a placeholder. It ignores its arguments, calls acedRetNil and returns RSERR. I want it to build a geom::CDCT and fill it with ReadPointList. Then it calls Triangulate and hands each resulting CTriangle to CreatePFace. The reader and the triangulator signal failure by throwing a const char*. So both calls sit in one try block, and the catch does the work of the sibling commands. It prints through PrintTriangulatorFailure and returns nil with RSERR.

Once triangulation succeeds, I don't want a single face that fails to write to abort everything. The loop ignores CreatePFace's result, keeps writing the remaining faces and still returns T with RSRSLT. This differs from the mesh writers, which stop on the first error. I'm choosing this because each face is an independent entity. A test should check three things: valid points give T and one face per triangle, and degenerate or malformed input gives nil plus the printed failure.